The recording test for levels does more than its name suggests. After playback ends, it resets the level manager and records the played-back input a second time, then compares the new file byte for byte. That second pass leans on level-reset internals and makes the test long and fragile. The test should check only what it promises: a level's input is recorded from load to level change, and it plays back as recorded.

Right now the test records sampled pad input from the level load until a ChangeLevelMessage arrives, then plays it back. It compares each frame's input against what was seen and checks that exactly one level change happens. After that it turns playback off, steps one more frame so the sequencer follows the request to level 1, calls LevelManager::Reset, records the played-back input again in level 0 and expects assets/Level0Input/inputfile2.input to equal SampleBytes(0, kFrames). That tail is the only reason the file includes objects/level_manager.h. It also leaves the test depending on the order of level reset and sequencer steps, which is not what recording is about. The byte check on a re-recording mostly repeats what the frame-by-frame playback comparison already pins down.

I am dropping the re-record section, the extra Frame after playback, and the now-unused level_manager include. I am also renaming the test to ALevelIsRecordedFromItsLoadToItsChangeAndPlaysBackAsRecorded so the name matches what it checks. What stays pinned is that playback delivers the recorded samples in order and that a single level change is observed. If byte-exact file output still needs coverage, it probably belongs in a separate, narrower test. I should check whether one already exists.